Loading a flash image from a file can leave the in-memory image half-overwritten. Today the image is erased before the file is read, so a read failure or a file that changes while loading leaves the old image gone and the new one only partly present. A load that is refused or fails should leave the current image exactly as it was, and it should report clearly why it failed.

Right now Trom::LoadFile opens the file at its end, uses tellg as the size, checks that size against flash::kImageSize, then calls Erase() and reads straight into image_. If that read comes up short or fails, Erase has already filled the image with 0xFF and part of the file may have been copied in. The user loses the old contents for nothing. A file that grows between sizing and reading also goes unnoticed, as long as the stream does not report an error.

I will take the size from std::filesystem instead. I check is_regular_file first, so a directory or a missing path gets the plain "cannot read" error, and a file_size failure adds ec.message(). Then I read the whole file into a separate buffer and reject the load unless gcount matches the size and peek reports end of file. Only after that do I Erase and memcpy. The buffer gets at least one byte so that an empty file does not need a zero-length new. Tests should pin down three things. A file larger than 16 MB is refused and the image is left untouched. An empty file gives an all-0xFF image. A bad path leaves the earlier loaded image intact.